Running the test suite currently overwrites the export window screenshot in the source tree's docs folder, so every ordinary test run dirties the checkout. The README image should only be refreshed when someone deliberately asks for it. Normal runs should still render and save the picture without touching tracked files.

Right now the RendersItsPictureForTheDocumentation test grabs the Form1Window, checks the pixmap size against 405×159 scaled by the device pixel ratio, and unconditionally saves the result to DAC_SOURCE_DIR/docs/export-window.png. That means any developer or CI run rewrites a tracked file, and tiny rendering differences between machines show up as spurious modifications. It could also fail outright when the source tree is read-only.

I want to keep the test exercising the save path, so I won't drop the save entirely. Instead I gate on an environment variable: when DAC_UPDATE_DOCS is set, write into docs/ as before. Otherwise write to a file in QDir::tempPath(), which needs the QDir include. I check only whether the variable is set, not its value, so any value opts in. I'll also stream the path into the EXPECT_TRUE failure message so a failed save says where it tried to write. The size check stays unchanged.